Every IDE end-to-end test brings up its own private JACK server in SetUp, even when the test plays no MIDI. JACK allows only a few servers at once, so tests that never touch sound can be skipped or crowd out the ones that need it. Tests that play no MIDI should run without starting JACK, with the engine still rendering normally.

Today IdeE2eTest::SetUp always builds a Jack for the test directory and skips the test when it is not ready. It then puts pjack->sServer into JACK_DEFAULT_SERVER, where an empty value means "unset, the default server", and sets JACK_NO_START_SERVER to 1. Because JACK caps how many servers can exist at once, a menu or window test that never plays MIDI still uses up a slot and can be skipped for no reason of its own. I want each test to say whether it needs JACK. A virtual NeedsJack that returns true keeps the current behaviour as the default, and subclasses override it to opt out. I prefer that over a constructor flag or a second fixture because SetUp is shared and the rest of the environment stays identical.

The tricky part is JACK_DEFAULT_SERVER once pjack is null. Leaving it empty would let the IDE attach to the user's default server. Instead I give it a name derived from kPrivateJack with "-none" appended, which no server has. Together with JACK_NO_START_SERVER, the sound then goes to no device and the engine renders on its own clock. Any code that dereferences pjack later probably needs a null check too. A test should show that a no-JACK subclass runs when JACK is unavailable, and that the default still skips then.